At the end of each stage's sweep, the v faces of the row just north of the block's cells (row r1 + 1) are always recomputed in full. This happens even when the stage's input around that row repeats the row below. In that case the result is bit-for-bit the row r1 faces the sweep has just produced, and the recomputation is wasted work on every stage. It should be skipped whenever the outcome is guaranteed identical, with output unchanged to the bit. This matters because the repeat-skipping elsewhere in the stage already exploits the same redundancy.

Today `sweep` ends by calling `advance_v_row(st, e.r1 + 1)` when `last == e.r1 + 1`. That computes the whole northern v row from the inputs. Per `v_tendency`, a v face reads u of its row and the row below, v of its row and the rows on each side, h of its row and the row below, and in the second stage also its own entry value. So if the input rows r1, r1 + 1 and r1 + 2 each repeat the row below, every input the face at r1 + 1 reads equals what the face at r1 read. The second stage has one more condition: the entry v of row r1 + 1 must equal that of row r1, compared bit for bit. When all of that holds, copying row r1's freshly written v faces over columns c0..c1 gives the identical result.

The decision has to be made before the stage writes anything. In the second stage the entry v lives in `st.out` and is overwritten as the sweep proceeds. So I compute a flag once in `run_stage`, right after the `same` array is in hand, and store it on the `stage` as `north_v_repeats`. The flag defaults to false, so any stage built elsewhere keeps the full computation. I considered testing this lazily inside `sweep`, but row r1's v has already been written by then, so the entry comparison would be wrong. The check uses `same` at indices k - 1, k and k + 1 around `e.at_row(j)`. That k + 1 relies on the `same` array covering row r1 + 2, which I should confirm holds for the extent. For the entry comparison I reuse `same_columns` over c0..c1.

The copy reads `at_row(1, j - 1)` and writes `own(1, j)`, over `e.c0` to `e.c1` inclusive, matching the range `advance_v_row` would fill. A test should run steps on blocks whose northern rows repeat and on blocks where they don't, in both stages. It should check the output is bitwise equal to the full computation, including the case where only the second-stage entry v differs.